The same never-throw wrapper for public entry points is copied into two modules, the GDI code and the resource loaders. Each copy catches running out of memory and reports ERROR_NOT_ENOUGH_MEMORY. Keep one shared definition instead, so the documented no-exceptions behaviour stays the same everywhere and cannot drift apart.

Right now this file defines its own NoThrow template. It runs a public function's body, catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns the given failure value. The resources module has a word-for-word copy. Two copies of a contract this central will drift: one might start catching more exception types, or set a different error. I'll move the template into a shared header, NoThrow.h, under a platform namespace. Each module then pulls it in with a using-declaration, so every existing unqualified NoThrow call keeps compiling unchanged. That is lighter than qualifying every call site. The shared header has to include <new> and whatever declares SetLastError, probably Win32.h.

Nothing about behaviour should change. The failure value, the error code and the caught exception type all stay as they are. The only thing to watch is a name clash, but each module had only its own local copy.

A test should pin down the contract in both modules. Force a bad_alloc inside a GDI call and inside a resource loader. Each should return its failure result and GetLastError should read ERROR_NOT_ENOUGH_MEMORY, with no exception escaping.